The order-check slip only shows the customer and order header on the first page. When an order has many lines and the PDF runs to more than one page, the later pages show just a continuation of the item table. Nothing on them says which order, which customer or which salesperson they belong to. Every printed page should repeat that header along with its "Sayfa N / M" footer, so that loose pages can still be matched to their order.

Right now `fisHtml` builds one HTML document. The title, the customer block, the date and time and the PLS KODU line come first, followed by the item table. `SiparisFisiBas` lays that document out on pages as tall as the printable area minus a small footer gap. It then paints each page by translating and clipping one slice of the document. Because the header is just the top of the document, it falls on page one only. I'll split the header into its own HTML and build a separate `QTextDocument` from it. I'll measure its height at the page width with the printer as the paint device, and give the item document a page height equal to the printable height minus the header height and the footer gap. On every page I'll draw the header first and then the body slice underneath it. The slice offset therefore has to use the reduced body height and also shift down by the header height. The page count now comes from the smaller body pages.

The test extends the existing slip test. It inserts 80 more detail rows that take the stock code of an existing row of the same order, with quantity 1 and price 5, reopens the lines and prints to a second PDF. It then runs pdftotext on page 2 alone. Page 2 has to contain "Sayfa 2 / ", the order number and "PLS KODU", which proves the header really repeats. It also needs the footer numbering to stay correct after the page count changes.